The question bank page in the back office lists the rounds in a "题型" group box, but there is no way to manage them from there. Operators cannot add a round, change a round's settings, delete an empty round, or reset the round list without leaving the page. They need four buttons under the list, labelled "添加", "删除", "修改" and "复位". The buttons should use the existing round rules, including the warnings for no selection, a round that still has content, and confirmation before destructive actions. After each action the list should refresh and keep the affected round selected.

Today the page builds a fixed-width group box around m_rounds. Clicking a round calls selectRound, which remembers the round in m_round and loads its questions. reload() rebuilds the list and selects the first round. Nothing on the page edits rounds. The back-office round logic already exists as RoundStore, which has add, modify, remove, reset, contentCount and round lookup, plus the roundmessages strings. The TF_TXSZ dialog exists too. What is missing is the wiring from this page to them.

I'll put a two-column grid of buttons under the list. A small table of caption and member-pointer pairs keeps the four connections together. Each button gets an object name built from "round-" plus its caption, so tests can find it. The dialog needs the same test seam that runEditor gives the question editor. That means a std::function named runRoundDialog, which by default runs exec() and returns true on Accepted. Tests replace it so they can fill in the dialog instead of blocking on it. I'm deliberately not putting dialog logic or SQL into the page. The validation messages come back from RoundStore through its message/error out-parameters. The page shows message when it is non-empty and falls back to error otherwise, so the rules stay in one place and the command-line rounds tool can share them.

Add runs the dialog. If the store rejects the record, the page warns and leaves the list untouched. On success it reloads and selects the new round by its trimmed name. I need a reloadAndSelect helper because reload() alone jumps to the first round. The helper looks the name up with findItems and MatchFixedString. If it finds the item it sets it current and calls selectRound, so the question list follows the selection.

Modify first looks up the current round in the store. If nothing is selected or the lookup fails, it warns with kNoRecord. Otherwise it pre-fills the dialog with prepareModify, and on acceptance it calls modify with the old name and the new record. The round may be renamed, so it reselects by the new trimmed name. Delete warns with kNoRecord when the list is empty or no round is selected, and with kHasContent when contentCount is non-zero. Otherwise it asks for OK/Cancel confirmation using kConfirmDelete. If remove fails it warns, and it reloads either way. That intentionally lands on the first round, since the selected one is gone. Reset reuses the same confirmation text. It warns if reset fails, then reloads and tries to reselect the previously chosen round. If that round no longer exists after the reset, reloadAndSelect leaves reload()'s default selection in place.

The header also needs a forward declaration of TF_TXSZ, the runRoundDialog member, the four public methods and the private helper. The source needs includes for the dialog, backoffice/rounds.h and QGridLayout.

Tests should find each button by its object name and stub runRoundDialog. They should check several things. A successful add selects the new round. A rejected add produces the store's message. Modifying with no selection gives kNoRecord, and a rename keeps the renamed round selected. Deleting a round with content gives kHasContent, and cancelling the confirmation leaves the round in place. Reset only happens after confirmation.